The about-dialog tests run a separate test case only to check that Back and Close each return to the program. Each test opens the dialog afresh. The suite should stay lean while still proving that both ways out end the dialog. Each check should keep a message saying what it proves.

Today the about tests include back_and_close_both_return_to_the_program. It opens the dialog twice through about(), once to click the back button and once to choose about_dialog::close_command, and each time it checks d.ended(). Every other test already has an open dialog that it leaves unused at the end. The first test checks the texts and saves a screenshot. The wider-screen test resizes the screen and compares geometries. The sibling key mapping tests are being merged the same way, so folding these checks in fits that pattern.

I'll end the first test by clicking Back, with the expectation message "Back returns to the program". I'll end the wider-screen test by choosing the close command, checking both that choose returns true and that the dialog has ended, with the message "Close returns to the program". The check has to come after the geometry checks, because once the dialog ends nothing more can be asserted on it. Each path still gets exercised, on a dialog that a test has already used, so coverage holds.